Compositing the world image onto the window goes down two paths: one through an optional "composite" shader that draws without blending, and one that clears to black and blends. These paths can look different, and the spare program has to be loaded and checked on every start. We want a single composite path, with one way of drawing on every machine.

Right now Shaders::init loads composite_shader through loadOptional, and it sits in the OPTIONAL table so that it gets dropped with the other optional programs. Scene2D::composite then branches on it. With the shader, blending is turned off, composite_shader is bound and the quad is drawn, after which blending is turned back on. Without it, the window is cleared, texture_shader_fixed is bound and the image is blended over black. Having two paths means two behaviours to keep in step and one extra program to ship. The fallback already works everywhere, so I am keeping only the texture_shader_fixed path. I will drop the static and its declaration, shrink OPTIONAL to two entries holding sprite_glow_shader and additive_shader, and remove the load call.

In composite I still bind texture_shader_fixed explicitly, set the "texture" uniform, set glBlendFunc and then call fillScreen. That keeps the screen scene finding the textured program and alpha blending in place. The explicit bind also still covers the case where the last draw was colour-only. The window is no longer cleared before the quad in this function, so the image gets blended over whatever the window already holds. I need to check whether something else clears it first. A test should show that an empty scene, or a scene that ends on an outline, does not come out white. It should also show that translucent world pixels come out the same as they did on the old fallback path, and that the additive and glow programs still load and drop correctly with the two-entry OPTIONAL table.